Customer credit and article stock are kept as text in the files, sometimes with a German decimal comma ("2,5"). Credit is read with a plain conversion, so such values come out wrong or as zero. Stock with decimals (kilograms, metres) must be kept exactly, and any typed quantity above it, however small the excess, must be cut to it with a notice.

Right now this file has its own `ParseStoredNumber(const QString&)`. It tries `ParseGermanNumber` first, then falls back to `toDouble`, and the invoicing header declares it. `LoadRecipient` uses it for the cash discount in `k8`. For `konto`, though, it calls `QVariant::toDouble` directly, which probably yields 0 for "7,5". The same text-number problem applies wherever stock (`da`) is read. So one parser should serve every caller, including the article and stock code. My plan is to have a single `ParseStoredNumber` that takes a `QVariant`. Then callers pass `q.value(...)` directly and do not convert to string each time. I will drop the local definition and the declaration in the invoicing header. Both `k8` and `konto` go through the shared parser, with `value_or(0.0)` for unreadable values. Where exactly the shared version lives still needs a check.

On the session side, `AddArticlePosition` copies `stockLimit` into `maxQuantity`. A limit of zero or less has to mean sold out with no limit, so it maps to 0. The test should cover stock given as "3", "2,5" and "2.5". It should check that 3.4 and 3.6 are cut to 3 and that 2.6 is cut to 2.5, each with exactly one notice. Equal quantities must stay unchanged with no notice, and `maxQuantity` and `total` must match.